Text that comes from a device (its port, serial, model, version, and the detail of an update's outcome) goes straight to the console and the log file. A device that reports control characters or escape sequences in these fields can therefore write raw bytes to the user's terminal and corrupt the log. The device listing and the gang table already escape such text, but the session's log lines and the firmware-version console message do not. All device-supplied text shown to humans should be made printable in the same way. The JSON output should keep carrying it unchanged, relying on JSON's own escaping.

Today the session reporter passes device strings to report_.log untouched. deviceListed, deviceSelected and bootloaderConnected all format device.port and device.serial with plain c_str(), and versionAnswered formats device.port that way. versionAnswered does the same with the model and version strings, and finished does it with result.detail. RunReport::interfaceListed prints info.port and info.serial raw too. The port prefix in front of every session line, style_.logPort, is also used raw, both in log calls and in the gang console prefix that message and flushConsole build. That prefix comes from the update's filter or from the device in a parallel update, so it can carry device text as well. Separately, askDeviceVersion builds the "Deveice Firmware Version: " console line from the raw version.

The listing and gang-table code already escape the device's product, port, serial and version with a helper called escapeInspectText, which is declared in the app layer's inspect header. askDeviceVersion lives under update, and it probably should not reach up into app for this. So I am moving to a shared printableText in a common header and using it in the listing, the gang table, the session reporter and the device survey alike. Using one function everywhere means that a port or serial looks the same whichever of these outputs shows it.

For the prefix, I would rather not call printableText on style_.logPort in every log call. SessionReport gets a shownPort_ member that is computed once in the constructor from style_.logPort, and every report_.log and report_.logExchange call, plus the gang console prefix, uses it. style_ has to be declared before shownPort_ so that the initializer reads the moved-in style. That already holds: report_, style_, shownPort_ and then partial_. I am leaving style_.logPort itself alone in case other code compares it, and I am not changing the JSON paths. deviceObject, the "selected" event's model and version, and updateResultObject keep the raw strings, because the JSON writer escapes them and scripts need the exact values. I am noting this in the SessionReportStyle comment.

Some edge cases. An empty logPort should still give an empty shownPort_, assuming printableText maps empty to empty, which I should confirm. In gang mode, message splits incoming text on line ends and holds the remainder in partial_. The version line from askDeviceVersion is escaped before message sees it, so any newline inside the version becomes visible text instead of splitting the line. The firmware line's own trailing "\n" is added after escaping, so it still ends the line. printableText probably escapes spaces in listedValue's sense differently, and the listing keeps its extra \x20 replacement on top.

Beyond this file, I need to update the header include and constructor, the device_survey include and comment, and replace escapeInspectText in the listing and gang table so that those outputs match the log. Whether escapeInspectText is still needed anywhere else needs a look.

Tests should pin down several things. A device whose serial, port, model or version contains an escape byte or a newline should produce log and console lines with the escaped form and no raw control bytes, and the line prefix should use the escaped port. The JSON events should still carry the original strings. The firmware-version console message in gang mode should stay one line under the escaped port prefix. An outcome detail with control characters should come out escaped in the log line.